In the About box, pressing Escape should close it as Cancel. Right now the box has only an OK button, so the toolkit treats Escape as OK and the dialog returns OK. Escape should dismiss it the way it does in other dialogs, as a cancel.

The CAboutDlg constructor builds the box, centres it, focuses OK and binds the website link button. That is all it does. With no Cancel button present, wxWidgets probably maps Escape onto the OK button, so the modal result reads as OK. I handle wxEVT_CHAR_HOOK on the dialog itself. When the key is Escape with no modifiers and the dialog is modal, I call EndModal(wxID_CANCEL) and consume the event. Every other key is skipped on, so Enter, Tab and the link behave as before. Adding a hidden Cancel button would also work, but it would change the layout for nothing.

The IsModal() check keeps EndModal from being called on a box that was shown non-modally. Modified Escape presses also go on to the toolkit. A test should show the box modally, press Escape and expect wxID_CANCEL. It should also check that Enter on OK still gives OK.